The test that checks a SIGHUP ignored at startup stays ignored is flaky and slow. It sends SIGHUP and waits a fixed second to see whether the program stays up, then sends SIGTERM. The outcome depends on timing and machine load. It should give the same verdict however busy the machine is, without a long fixed wait.

At present the test sends SIGHUP and asserts that EndsWithin(1000 ms) is false. The comment says a polite end takes about a fifth of a second and gives five times that. Only then does it send SIGTERM. Two things are wrong with this. The full second is spent on every run, and the verdict depends on wall-clock timing: a loaded machine can stretch a polite end past the window, so a SIGHUP that wrongly ended the program can slip through. The wait also does nothing for the real question, which is whether SIGHUP counts as an end signal.

I want to stop the program with SIGSTOP, queue SIGHUP and then SIGTERM, and resume it with SIGCONT. Both signals are then pending together, and neither is delivered before the other has arrived. If SIGHUP ended the program, its exit status would carry its own mark. If SIGHUP counted as a first end signal, SIGTERM would be the second and would end the program at once by the signal, not by an exit. So the existing checks stay as they are: the program must end within ProgramPatience and exit normally with status 0. The SIGHUP-only wait goes away entirely.